A file copy fails or misbehaves when the destination is written in a spelling Windows normally accepts. Examples are "E:/Backup", "E:\Backup.", "E:\Other\..\Backup" and "e:\.\BACKUP\". Each of these should reach the same folder, "E:\Backup", and receive the copy there. Users type such paths, and today they do not get the copy they asked for.

Today LongPath strips the trailing separator and then prefixes "\\?\" (or "\\?\UNC\" for shares) onto the path exactly as given. The long form takes names literally. A "/" becomes part of a name, "." and ".." are not resolved, and trailing dots are kept. So "E:/Backup" or "E:\Other\..\Backup" no longer names the folder the user meant. The fix is to read the path the way Windows reads it outside the long form before prefixing. The path-components code already does that, but it folds case for comparison. I'll factor it into a shared routine with a fold switch and expose NormalPath, which keeps the letter case. Paths already in the long form stay as they are. If NormalPath returns empty because no drive or share is named, I keep the original path.

The simulator has to behave like Windows for a test to mean anything. Under "\\?\" it should split only at "\", treat "/" as an invalid name character, and reject "." and ".." with ERROR_INVALID_NAME. The test should copy to each spelling, check that "E:\Backup\Data\a.txt" holds the data, and confirm that the simulator refuses the raw long forms.